Loading a project for the checks still reports failure through a boolean plus an out-parameter for the project and an optional error string. Callers must pre-build a project and pass a QString pointer, and can even pass a null error and lose the message. Loading should return either the loaded project or the failure sentence for the user. That would match how the store reports results elsewhere, so the CLI check paths keep showing the same message.

Right now the CLI's loadCliProject and runCheck each declare a QString error, and call loadProject(db, programFolder, project, &error). On false they print or fail with error. runCheck also reads project.blocks for the progress text and hands project to checkProject. The loader underneath fills a caller-owned project piecemeal: readCheckedBlocks clears the vector, and loadProject clears translations itself. So a half-filled project can survive a failure. The store already has Result<T> with Failure and error().message. Loading should return Result<CheckedProject>, readCheckedBlocks should return Result<std::vector<CheckedBlock>>, and loadGlossary should return Result<Done>. That way a project only exists when loading worked. It is also why I drop the out-parameters rather than just making the error pointer mandatory.

In this file, loadCliProject moves *loaded into its caller's project, since its own signature stays the same. runCheck keeps loaded as a const Result, reads loaded->blocks.size() and passes *loaded to checkProject. progress.finish() still runs before context.fail(loaded.error().message). Other callers also need updating: the export prompt, the benchmark's readProject (which should now report the open-store error separately), and the tests. A test should check that a successful load yields the blocks and that an unreadable store yields the user sentence through error().message.